The test that runs the shop's own PHP web server and kills it mid-request keeps that server helper private to one test file. Now a recovery test in another file needs the same kind of server, started with an extra PHP setting so that every dimensiona.php answer is cut after its first line. That test cannot reuse the helper today and would have to copy it. The helper should be shared by both test files and accept PHP settings at start-up. The existing test that kills the server must behave exactly as before.

Today this test file defines a free function, Escucha, which tries a TCP connect to 127.0.0.1 on a port. It also defines a class, ServidorWebPropio, that picks a closed port with PuertoCerrado and starts php -S on that port over the test web root, sending stdout to the null device. Its constructor polls Escucha every 50 ms for up to 10000 ms. The class also offers Escuchando, Direccion(carpeta) and Muere, which kills the process and waits for it to finish, and its destructor calls Muere. All of it sits at file scope here, so the recovery test in the other file cannot reach it.

I am moving both Escucha and the class into a support header that each test file includes, rather than duplicating them. That keeps one copy of the start-up polling and the kill logic. The new caller constructs it with a list such as "auto_prepend_file=<path>", so the constructor needs to take PHP ini settings. These are probably passed as -d arguments before -S. The list should default to empty so that the existing test here still builds as a plain ServidorWebPropio with no arguments. With the class gone, this file needs the support include and has no local definition, or the two would collide. Its socket, thread and QElapsedTimer includes may no longer be needed, which is worth a check but harmless to keep. The header must carry its own includes and mark Escucha inline, or give it internal linkage, so that two translation units including it do not break the link.

The existing test that kills the server while the second article runs is the regression check for this file. It should pass unchanged. The other file's new test covers the settings path. Its ASSERT_TRUE on Escuchando confirms that php started and is listening on its port.